Whether a page action record fires for a control's report is decided by hard-wired knowledge of report type codes. The behaviour should instead follow each control type's own class, so that test programs with fake classes and new control types can say how their reports trigger page actions.

Today ActionApplies takes only the record, the report and the button facts. It then has to know by itself which report types run actions and how. For example, any report of an animation fires, a touch area fires on release, a picture button fires by kind and toggle state, and a drop-down list fires when the chosen index matches the condition. That ties the rule to type numbers, not to the class table that already describes each type. Fake class tables in tests can't change it either.

I'll give BodyClass an action trigger field that defaults to none, set it in the real class functions and in the fake tables, and pass it into ActionApplies. Passing the value in keeps ActionApplies a pure function, instead of having it look up the table itself. The caller in the simulator, RunActionsFor and ButtonFactsOf, probably needs to look up the class once and pass the trigger along. The ByReportType test should take the trigger from BodyClassTable, so it checks that the real classes still fire exactly as before, including types with no class, which get none. It should also keep checking that a report from another control never applies.